`vstab stabilize` only knows the smooth way of working today. Unless the user passes --transforms or --settings, it always runs a separate analysis first, and it uses a fixed default strength when none is given. The library can now stabilize in an optical mode that measures the motion itself and picks a strength from the shake it measures. The CLI should support that mode and let it pick the strength. It should also report which mode and which strength were actually used, and let the per-frame plan the job writes be kept in the report folder or in the demo folder. Without that, users cannot see or reproduce what the run did.

Right now `stabilize_one` fills in the input, output, strength and transforms from the options and checks the output path. When neither --transforms nor --settings is given, it runs `analyze_first`. If the strength is negative it replaces it with `kDefaultStrength`, builds the options JSON from the options and that strength, and runs the job. The `after` callback runs only when `run_job` succeeds. So the strength recorded on the run is always settled before the job starts. That no longer holds once the optical mode lets the library choose the strength from the shake it measures.

So the analysis step has to be gated on `options.mode == "smooth"`, and the default strength should only be filled in for smooth. In optical mode a negative strength passes through to the library, meaning "choose". The run then has to learn what the library chose. The job writes a plan file, so after a successful `run_job` I read it back with `plan_strength(run.plan, run.strength)`. I pass the strength I already have as the fallback, so smooth runs keep theirs. I considered parsing the strength out of the report JSON instead. But the plan is already wanted as a user-facing artifact for the demo and the report folder, so reading it back avoids a second channel. This has to happen before `after` runs, because the demo prints `run.strength` and the report draws from it. I also record `run.mode` so callers can print and emit it.

The caller may not want to keep a plan, but the job always needs a path to write one. When `plan` is empty I make a temporary file with `mkstemp`, using TMPDIR when it is set and non-empty and /tmp otherwise. I remove it on scope exit, after `after` has run, which matches the header's "while `after` runs". If `mkstemp` fails, the path stays empty, and I fail the run with a clear error instead of letting the library write to "". The object must not be copyable, or a copy could unlink the file twice. I create it even when the caller supplies a plan path. That is wasteful but harmless, and it keeps the lifetime simple.

Several other places change with this. The signature gains `plan` before `after`, so the demo and stabilize callers must pass a plan argument before their callback. `stabilize_options_json` takes the plan path. The stabilize command makes the report folder before the job so the plan can land there. JSON output gains the mode and the strength, and the printed summary gains the mode. The demo drops its hard-coded strength of 6.

Tests should pin down several things. An optical run with no strength reports the strength from the plan, not `kDefaultStrength`, and never creates analysis files. A smooth run still analyzes and keeps its strength. A temporary plan is gone after the call, whether the run succeeds or fails. A caller-supplied plan path survives and holds the plan. A failed job returns without calling `after`.